The planted faults for zeros, ones, full and empty include a wrong element type, but none where the element type has the wrong width. Add a fault in which zeros of doubles comes back as single-precision ones at the shape the filled-array tests use, so the suite shows whether it catches a narrower type.

Today the planted zeros<double> forwards to the real library function. The only fault it can raise is "zeros_double_returns_a_flat_array", which collapses any shape of two or more dimensions into one dimension of elementCount(shape). Nothing makes it return elements of another width. The header comment lists the kinds of fault the file covers, and it needs to say "narrower or wider" so it keeps matching what the file plants.

I'm adding a fault "zeros_double_returns_float_ones" that returns ones<float>(shape, order). That gives both a narrower type and wrong values, so a test that checks either the dtype or the contents catches it. The comment says a fault that makes an array narrower strikes only at the shape the filled-array tests ask for, so this one is gated on shape == zerosShape, unlike the flat-array fault, which fires for any shape of two or more dimensions. I place it after that check so the two stay independent. A test should ask for zeros<double> at zerosShape and expect a failure on element type or size, not just on values.